The list-view test meant to prove that a double click with nothing marked asks for no edit cannot fail: its comparison hides whatever happens. It needs to assert that a double click on empty space neither marks a row nor requests a modification.

Right now the test clears the mark with SetSelectionMark(-1) and then double-clicks at (3, 3). That point probably lands on the first row, which could set a mark. The check that follows compares modify.count() with 4 only when the mark is still -1. Otherwise it compares 4 with 4, so it always passes. After that, it checks GetCurrentItem() twice, which repeats itself and has nothing to do with double clicks.

I want the click somewhere that is clearly not a row. I'll take the viewport from GetActiveView() and click five pixels in from its bottom-right corner. With the few rows this test adds, that spot should be empty, though I'd confirm the rows don't fill the viewport. Then I'll assert two separate facts: GetSelectionMark() is still -1, and modify.count() has stayed at 4. I'll drop the duplicate current-item checks because they test nothing here.